The recorder and protocol layer can only open a local serial device. Our sensors are often plugged into another computer that serves them with ser2net, and today there is no way to record from one of those. `--port` should also accept `tcp://HOST:PORT` for raw bytes and `rfc2217://HOST:PORT` for the telnet mode, which also sets the far port's baud rate. Network failures should give reasons a user can act on. Separately, two of our programs can open the same local device and each silently gets only part of the stream; the second open should fail instead.

Right now `AsyncSerial` defines `AsyncSerialImpl` privately in the source file, with one `io_context` and one `asio::serial_port`. `open` opens the device by path, applies the baud rate and the other options, and closes the port again if any option is rejected. Reads, writes and `closePort` all call `pimpl->port` directly, and failure reasons are plain `error.message()` text. Nothing in this class understands an address. The protocol side already runs the port string through `ParsePortAddress` and has a connect timeout that must match a network open timeout here, so this class is the part that is missing.

I will keep `AsyncSerial` as the single transport rather than add a second class for sockets. Its write queue, its write buffer kept alive in a `shared_array`, its io thread and its callback rules (moved out while running, recursive mutex, `callbackReplaced`) are all already settled, and they apply to a socket just as well. The impl therefore moves into its own header and gains a socket, a `network` flag, optional telnet state, and an `OnStream` helper that hands whichever stream is active to a generic lambda. With that helper, `startRead`, `startWriteLocked`, `closePort` and the cleanup path in `open` each stay as one piece of code, with no branch per transport. `async_read_some`, `async_write`, `cancel`, `close` and `is_open` work the same way on both stream types.

In `open`, the address is parsed first. A bad one throws a `system_error` with `invalid_argument` and carries the parser's message. Any telnet state left from a previous session is reset. The code then takes either `openNetwork` or `openDevice`. The device path keeps the existing close-on-failure cleanup. It also adds a non-blocking exclusive `flock` right after the open. When another holder has the lock, `EWOULDBLOCK` is turned into `EBUSY` so the reason reads as a busy device. This is only advisory: it keeps a second copy of our own tools out, but not a terminal program or ser2net.

For rfc2217, data and telnet control share one byte stream. On write, user bytes are escaped before they join the queue. On read, the buffer is decoded into `decoded`, and any negotiation reply goes into the write queue and triggers `startWrite`. If the telnet state reaches `Failed`, the port is closed and the failure is reported through `MakeLinkError`. A read can decode to nothing at all, for example when it held only negotiation bytes. So I will move callback invocation into a `deliver` helper that returns early on zero bytes, because a callback should never see an empty chunk.

Failure text has to suit the transport. A `reasonOf` helper will pass network errors through `NetworkReason` and leave device errors unchanged, and both the read and write error paths will use it. Other parts need work too. The open timeout constant must agree with `KXProtocol::kConnectTimeoutMs`. `Connect` should include the reason in its message and be able to stay quiet during reconnect attempts. The recorder needs its usage text updated for the new port forms, plus reconnect handling for a link that drops. I will check that nothing else touches `pimpl->port` directly now that the impl lives in a header.

Tests should cover these points:
- Opening a malformed address throws with the parser's message.
- Raw tcp against a local listener delivers bytes unchanged in both directions.
- rfc2217 escapes outgoing data, answers negotiation without passing it to the callback, and never delivers an empty chunk.
- A second open of a locked device fails as busy, while the first one keeps working.
- After a network open fails, the same object can open again cleanly.